Picking lands about a pixel off. A click at device row y is passed on as window row viewHeight − y, which is one row too high, because window rows run from 0 to viewHeight − 1. The click ray and the point on a facet are also taken through the pixel's lower-left corner, not its centre. As a result, picks near an edge or a diagonal can report the wrong facet. Picking should treat the clicked pixel as a pixel: use its true window row, centre the pick region on it, and cast the ray through its middle.

Today the view tests expect the click at device (225, 140) to arrive in `ProcessHits` as window (225, kHeight − 140), and the right-click test expects the same form for (180, 130). That is the plain flip of a y-downward coordinate, but it is off by one. Device row 0 is the top row, which is window row viewHeight − 1, not viewHeight. So every pick currently lands one row above the clicked pixel. The facet test casts its reference ray with `gluUnProject(x, y, …)`, through the pixel's corner, so it agrees with that corner-based reading and hides the error.

The fix I want is to make the pixel the unit throughout. The click (x, y) maps to window pixel (x, viewHeight − 1 − y). The pick region is centred on that pixel. Anything that needs a continuous point, such as `PointOnFacet` or projecting back into the model, looks through the pixel's centre at (x + 0.5, y + 0.5). The header comments for `Pick`, `ProcessHits` and the window-coordinate routines need to say this, so callers know that the integer they receive names a pixel and not a lattice point. I could keep corner semantics and only fix the flip, but the half-pixel bias would remain, and it decides which facet wins along shared edges.

With the half-pixel shift, the test geometry moves. At 10 pixels per model unit, the middle of pixel (225, 140) is model (2.55, 0.95), and the 10-pixel region is [2.05, 3.05] × [0.45, 1.45]. That region still lies wholly below the diagonal, so it still gives one hit. The old "reaches the diagonal" case at x = 220 only touched the diagonal at a corner before. Under centre semantics its region starts at x = 1.55 while y stops at 1.45, so it no longer meets the line. I will move that probe to 215: its region around (1.55, 0.95) properly contains the segment from (1.05, 1.05) to (1.45, 1.45), so both triangles are hit, in drawing order. The comments should spell out these numbers so the next person doesn't have to work them out again.

The facet test's reference computation must cast its ray through (x + 0.5, y + 0.5) too. Otherwise it checks `PointOnFacet` against the old corner convention. The right-click test expects kHeight − 1 − 130. It should also keep checking that the pick projection is popped and that the drawing state is left intact.

The window-space facet routine probably needs work alongside this. Once coordinates can fall on half pixels, its inputs should be floats. Its clamping of clicks outside the triangle, which keeps the larger barycentric weight, behaves badly for long thin fan triangles: a click half a pixel beside the long edge jumps to the far corner. It should instead return the nearest point of the outline. That needs its own unit cases: a half-pixel inside point, points beyond each edge and each corner, a sliver, and the edge-on (collinear) triangle. I'll confirm that each caller of `ProcessHits` in the subclasses assumes pixel rows and not the old flip.

The tests should pin down the exact window row passed on (kHeight − 1 − y), the hit counts on either side of the diagonal under centre semantics, and agreement between `PointOnFacet` and an independent ray through the pixel centre.